Building footprints are turned using the platform C library's atan2f and sincosf directly, so a bake's results depend on whichever libm the machine provides. I want the bake to compute these turns with a selectable maths implementation, so the determinism check can compare two maths and report drift.

Today building_footprint takes the heading as twice ::atan2f of the orientation's z over w. It then calls ::sincosf on that heading and passes c and s to turned_footprint along with the origin. Both calls go straight to the global C library, and slope_at does the same through std::atan. The bake has no way to swap them, so nothing can measure how much the placements depend on that library. The header is what the bake and the check use. I'm adding a Maths parameter that defaults to system_maths(). Existing callers, such as the tests, keep the platform behaviour without edits, and bake_landblock passes inputs.maths through.

The arithmetic must stay the same. It remains single precision, doubles the f32 arc tangent, and keeps the same order in turned_footprint. With the system maths, the bits should come out as they do now. An empty mesh still gives the empty footprint. A test should check that system_maths produces bits identical to the current output. It should also check that a different Maths, passed in, actually reaches the turn.